The rip tests cannot check DVD subtitles. Rips now keep subtitle streams as tracks, or burn them into the picture. Yet the test helpers that probe a converted file only report video, audio, chapters and tones. So there is no way to confirm three things: that each subtitle track came through in the right order with its language, that its subpictures start at the right moments, or that a burned or overlaid subtitle shows the expected colour on screen. The wanted outcome is test helpers that report each subtitle track's language and start times. They should also grab a decoded picture at a given time, optionally with a track drawn over it, so tests can compare colours and picture quality.

The probe helpers today shell out to ffprobe and ffmpeg, and they return simple facts: durations, audio seconds, and a tone estimated from zero crossings. Nothing looks at subtitle streams. The new test walks a disc with English and French subpictures at known times and colours. It needs per-track facts in a shape it can compare with equality against expected values. So I'll return a language and a vector of start times per track. The struct gets a defaulted operator== so the test can compare whole expectations.

For the tracks, one ffprobe call can give me both streams and packets as JSON. I'll ask for index, id, codec_type, start_time and the language tag for streams, and stream_index and pts_time for packets. I'll parse the JSON without exceptions, and an unparseable result gives an empty list. Order matters: in a program stream the tracks are identified by ids like 0x20, 0x21, and ffprobe lists them in the order it meets them, which need not be track order. So I'll stable-sort the streams by their id string before numbering the subtitle tracks. A container without ids keeps ffprobe's order. I'll map stream index to track position. Start times are relative to the first picture, so I subtract the video stream's start_time. Otherwise a transport stream's offset would break every comparison. The test also expects "" as the language for a program stream, which simply falls out of the missing tag.

For pictures, I'll read the width with a separate ffprobe call and pull one frame as rgb24 raw video. I'll put -ss after the input on purpose. Seeking before it would land near a key frame. Seeking after decodes up to the exact picture, and that matters because subtitles last only a second or so. When a track is asked for, I'll overlay that subtitle stream on the video with a filter_complex, as a player would.

Picture gets two small accessors. At returns the colour at a point, or -1s when the point falls past the data, so a short or failed grab reads as a clear mismatch rather than a crash. Psnr compares two pictures of the same size. It returns 0 for empty or mismatched sizes, 99 for identical ones, and otherwise the usual 10·log10 of peak squared times the byte count over the summed squared error. I'll cast bytes through uint8_t throughout, since std::string holds signed chars. The includes grow to cover algorithm, cmath and map, and the header needs array.

The test should pin down several things. Track order and languages should hold across mkv, mp4 and ps. Start times should match the disc's 1, 1.5, 3, 4.5 and 7 seconds. Forced-only selection should keep just the forced subpicture. A title set's own stream numbering should be respected. The colours should sit near the red and green the disc uses, with the picture away from the subtitle staying close in PSNR.